Several client files call a few GTK and GDK functions that wx does not wrap, such as the touch-source check in the ant selector, the accept-focus hint, direct drawing in the button grid, and some GUI tests. Each file finds those functions in the running process on its own, with its own casts, function-pointer aliases and repeated comments. The lookup should be done one way, in one place, so the call sites stay short and cannot drift apart.

Right now CurrentEventIsTouch declares four function-pointer aliases and fills four statics by casting dlsym(RTLD_DEFAULT, name). The same pattern, with different aliases, is in the accept-focus getters, in ButtonGrid::DrawNow, and in a small Gtk<F> template local to the GUI test. Each copy also repeats the comment explaining that GTK is already loaded by wx and is looked up in the process, not linked against its development files. That template form is the cleanest of them: the function type is the template argument and the result is F*. So I will move it into a shared shell header, GtkFunction.h, as GtkFunction<Signature>(name), and include it everywhere instead of <dlfcn.h>.

In this file the statics become auto* const initialised from GtkFunction<void*()>, GtkFunction<void*(const void*)>, GtkFunction<int(void*)> and GtkFunction<void(void*)>. The signatures stay what the aliases said, so the calls compile unchanged. The null check that returns false when any lookup fails must stay, because under a toolkit other than GTK the symbols are missing. The explanation of why the lookup happens at runtime belongs in the new header. Here the comment only needs to say what the function detects.

The other callers change the same way, and the test's local Gtk template goes away. Behaviour should not change. The existing GUI tests that skip when a GTK function cannot be found, and otherwise use it, already cover the helper returning a usable pointer or null.